Several modules each keep their own private copy of the same small helpers: choosing the passed database or falling back to the host's current one (raising error 91, "Object variable or With block variable not set", when there is none), and closing a snapshot while ignoring a failure to close. The query data-source list module has its own versions too, with a slightly different shape. These copies can drift apart in error number, message or lifetime handling. I want this module to use the shared catalogue helpers, with no change in behaviour for callers.

Right now this module defines its own `UseDatabase(database, holder)`. It returns a raw pointer and fills a caller-supplied `shared_ptr` holder when it falls back to `AccessApplication->currentDb()`. It throws `host::Error(91, ...)` when there is no current database. The module also has a `SnapshotCloser` struct whose destructor calls `close()` on the recordset and swallows any exception. `AddSourcesOf` and `SourceTablesListGet` use that closer on their snapshots. `rQueryDataSourceFieldList`, `SourceTablesListGet` and `AddQuerySources` each declare a holder just to keep the current database alive.

The catalogue main module already has a `UseDatabase(host::Database*)` that returns a `shared_ptr`, plus a `CloseQuietly`, but both sit in its anonymous namespace. I am moving them out of it and declaring them in its header. `UseDatabase` will defer to `CurrentDatabase()` for the fallback, and the header documents error 91 when there is no current database. This module already includes `catalogue/mMain.h`, so its local copies can go. The other modules that repeat `Host()`, `Windows()`, `CurrentDatabase()` and `CloseQuietly` are being cleaned up the same way. Where those shared definitions now live, and whether each file reaches them through its includes, still needs a look.

For the database, I take the `shared_ptr` and call `.get()` where a raw pointer is needed. When a database is passed in, the returned pointer is non-owning: it aliases an empty `shared_ptr`. When falling back, it shares ownership of the current database, so holding it keeps that database alive.

In `rQueryDataSourceFieldList`, the holder stays declared outside the `ErrorBoundary` lambda as it is today, because `db` is used from that outer scope. In `SourceTablesListGet`, a local `const` holder inside the lambda is enough. In `AddQuerySources` I pass `UseDatabase(database).get()` directly. The temporary `shared_ptr` lives to the end of the full expression, which covers the whole `AddSourcesOf` call, so the current database cannot disappear mid-call.

To replace `SnapshotCloser`, I could have kept the struct and had it call `CloseQuietly`. That would still leave a one-purpose type in each module. A `qScopeGuard` lambda calling `CloseQuietly(rows)` says the same thing in place and needs only `<QScopeGuard>`. The guard runs on both normal exit and on an exception thrown while iterating, which matches the old destructor.

One small difference: `CloseQuietly` also resets the `unique_ptr`. That is harmless here, because the guard runs at scope end and nothing reads `rows` afterwards. A null recordset is still skipped, just as `SnapshotCloser` skipped it.

A test should pin down four things:
- With a null database and no host application or current database, each entry point reports error 91 through `ErrorBoundary`, and `SourceTablesListGet` returns false.
- With an explicit database, that database is used and nothing takes ownership of it.
- When `close()` on the snapshot throws, the collected names are still returned and the failure is not surfaced.
- When row iteration throws, the snapshot is still closed.

It is also worth checking that append-query targets are still added only when they name an existing table or query.